Skinned check-box, radio and glyph images are attached by their own copy of the generic control attach code rather than the way boxes are. This means they can behave differently from boxes: for instance, they are recoloured to the skin face colour whenever a colour change is requested. They also report the generic skin control as their parent class. These images should attach exactly as a box does, with no hook and recolouring only inside groups that ask for it. They should still receive the skin's glyph strip, and unskinning should give back their own glyphs.

Today `TSkinObjImage::SkinInit` repeats attach work by hand. It stores the skin data, canvas and form, casts `Owner()` to `FControl` and takes its handle if it is windowed, and registers with the form. When `changeColor` is set it also switches the parent background, saves the colour and applies `SkinFaceColor()`. Finally it marks itself initialised and `stAttached` before calling `AssignGlyphs`. Because this is a private copy, it drifts from how boxes attach, and the class info names `TSkinControl` as the parent.

I want to derive from `TSkinBox` instead, including in `StaticClass` and the constructor's base initialiser. `SkinInit` then keeps its `FInitialized` guard, calls `TSkinBox::SkinInit`, and runs `AssignGlyphs` afterwards. Any recolouring becomes the box's decision, which the header comment describes as happening only in groups that ask for it; I still need to confirm that `TSkinBox` really behaves that way.

`Unskin` keeps its `FActive` guard and calls `TSkinBox::Unskin`. The glyph restore then runs whenever `FControl` is set. I am dropping the `stWindowGone` test because box attachment probably never sets that state, but I should check it can't still occur through the box path. The header comments need updating to say the image attaches as a box.

Tests should pin down several things. The class info parent should be `TSkinBox`. An image in a group that does not request recolouring should keep its colour. Glyph mode should get the skin strip on init and its own glyph back on unskin. A second `SkinInit` should do nothing.